The split stage runs each of the two channels through the five-band crossover on its own, one sample at a time. That makes the same filter arithmetic run twice per sample. Left and right, or mid and side, should go through the crossover together in one pass. The band output must stay sample-for-sample what each channel gets today, and mono-per-channel float callers must keep working unchanged.

Today passThroughAllPass and splitIntoBands take only float and a LinkwitzRileyState, and they are built on splitLinkwitzRiley and processSvf, which are also float-only. The per-channel loop in processSplitStage calls splitIntoBands once per channel. The lower-level filter header is becoming a template over the sample type, with LinkwitzRileyState and SvfOutputs kept as float aliases. So I template these two helpers on Sample as well. splitIntoBands takes an array of ten BasicLinkwitzRileyState<Sample> and writes into std::array<Sample, numBands>. A GCC vector type of four floats then flows through the same code with left and right in lanes 0 and 1, while float callers resolve to the same instantiation as before.

I'm not overloading or writing a separate SIMD version, because that would duplicate the crossover math and could drift. The coefficients stay float and scalar, so c.a1 * ic1 has to broadcast cleanly for the vector type, and that needs compiling on every target. The split stage must pack the integrator states before its loop and unpack them after. A test should show the bands match the per-channel float path sample-for-sample in both stereo and mid-side modes, and that the filter state carries across blocks correctly.